The helper that puts a UFO in flight at a given position and counts it among the UFOs in flight lives only inside the collisions test fixture. New wave tests need the same setup, so it should be shared by all play tests instead of being copied.

Right now CollisionsTest has a static ufoAt(index, x, y). It marks game.ufos[index] active, sets x and y, increments game.ufosActive and returns the UFO. Other test files, such as the wave tests now growing around claws, bullets and UFO drawing order, probably want the same setup. Copying it would let the copies drift apart, and the increment of ufosActive is the part that is easiest to forget.

I'll move it next to enterPlay and holdFire in the shared test header and its source. I'll forward-declare struct Ufo the way BITMAP already is, so the header doesn't need the game headers. Then I'll delete the static member from CollisionsTest so it calls the shared function with no change in behaviour. The helper doesn't reset dx or the bullets, which enterPlay already clears. Existing collision tests should keep passing unchanged, and that is what pins down the move.